Demo requests to the Apache module by hand need a session cookie for a user in the simulator's node file, and today the only way to get one is to build it manually from that file. The simulator should print a user's cookie value on request via `--session-cookie USER` (alongside `--node FILE`), then exit without starting anything.

Right now `main` accepts only `--node FILE`. Any other argument prints the usage line and returns 2, and after parsing it goes straight on to the signal set and the daemons. The node file already holds each user's name and password, and `nodesim::Node::load` and `Simulator::defaultNodeFile()` already find and read it. So the simulator binary is the natural place to produce the cookie. It uses the same default file as a normal run, and the cookie can't drift from the users the simulator serves. I'll add the option to the parser and the usage text, then handle it right after parsing, before any signal setup or daemon start. The handler looks the user up with `node.userByName`, prints `protection-user=…&protection-pw=…` and returns 0.

There are two failure cases. An unknown user prints a message and returns 1. A load error is caught as `std::exception`, printed, and also returns 1. Bad usage keeps returning 2.

The output should match the tests' `sessionCookie` helper, and I still need to check that it builds the same string. A test should compare the printed line with `sessionCookie` for a known user, and check the exit codes for an unknown user and for bad arguments.